When the program is started with files or folders on its command line, for example through a file manager's "Open With", it ignores them and opens an empty main window. It should add those items to the main list, just as dropping them onto the window would.

Today main builds App from argc and argv and runs it. Nothing reads the leftover arguments, so anything a file manager passes is lost. The main list already accepts drops through frmMain::Event_DropObject with a list of URLs. The simplest fit is to turn the arguments into file URLs and hand them to that same entry point. That call should wait until frmSplash shows the main window, because the agreement window and the splash can stay up for any length of time before the list exists. So App keeps the items, and the splash takes them once.

The arguments must be made absolute at startup, while the working folder is still the one the user meant. If current_path fails, relative names point at nothing, so I skip them. Empty arguments are skipped too. There are no options, so "-x" names an item. I keep the raw bytes and percent-encode them, leaving '/' as is, so names that are not UTF-8 survive. Tests should cover relative and absolute paths, odd bytes, empty arguments, and a second take coming back empty.